A save records the scenario folder only by its own name. When a scenario is opened through a link of another name, for example an entry in a data root's listing or a path as typed, two listed entries can lead to folders with the same own name. On loading, the game cannot tell which of them the save came from. The save should also keep the name the folder was reached by, so the right entry can be found again. Older saves without that name must still load.

Today the save format has a scenario section, and toskavel_savegame_scenario reads that folder name back into a caller buffer. It gives errors for a malformed name and for an overrun. That name is the folder's own name with links followed. The menu side matches it against listed entries, so a link and its target, or two links to folders of one own name, look the same. I am adding a new section type, TOSKAVEL_SAVE_SCENARIO_ALIAS = 14. It holds 1 to 255 bytes, like the scenario section, and is written only beside the scenario section. The view gets a scenario_alias field, where null or "" means none, and a reader with the same contract returns TOSKAVEL_NOT_FOUND when a save lacks the section.

A separate section is better than packing both names into the scenario section, because old saves stay readable and old readers can skip it. On the menu side, toskavel_menu_saved_scenarios ranks entries. First come those listed as the alias whose own name is the saved name, then those listed as the name, then those whose own name matches, with each entry taken at most once. The writer and the checker in the save code still need a look, to confirm that they write the alias only when a scenario name is present and that they refuse an alias with no scenario section. Tests should cover round-tripping an alias, NOT_FOUND on an old save, an overrun, and the ranking picking the aliased entry first.